Several stream record tests pin behaviour that looks like a bug at first sight. A broken terminator match is kept as data, and a record that is not yet whole puts all its bytes back. Nothing says this is intended, so someone could "fix" it. Each test should state its intent.

Three of the record tests in the StreamTest fixture pin this behaviour. RecordKeepsABrokenTerminatorPrefixAsData feeds "a\rb\r\r\nrest", where a "\r" starts a terminator match that then breaks off. RecordFullInsideBrokenMatchReturnsOverflow feeds "ab\rc" into a three-byte buffer, so the broken match itself fills the record. RecordNotReadyPushesEverythingBack feeds "par\r" with no full terminator and starts length at 99. A reader could easily take any of these outcomes as a defect: a stray "\r" left in the data, an overflow instead of a clean stop, or bytes returned to the stream.

I add one short "Deliberate:" comment at the top of each test. Each comment says the behaviour is chosen: no "\r" is lost, bytes of a broken match count as data even when they fill the record, and the next read gets every byte back. This matches the same kind of comment being added in other test files. I leave the test bodies and assertions as they are, because the behaviour is already pinned.